The vgraph-cli subcommands each report errors in their own way. The number command keeps its own usage string and its own full-precision number printer. Eval, derive, compute and check each have separate copies of the same kind of thing, and their usage messages and wording drift apart. A script that parses the output of several subcommands can't count on one error shape or one number format. I want every subcommand to use one consistent format for usage errors ("vgraph-cli CMD: problem" plus usage) and to print plain numbers exactly the same way, so behaviour stays uniform and predictable.

Right now `RunNumberCommand` has three usage failures: wrong argument count, unknown mode and unparsable text. Each one writes "vgraph-cli number: …" followed by a file-local `kNumberUsage` string and returns `kExitUsage`. The file also has its own `FullPrecision`, which uses `std::to_chars` with general format and 21 digits and ignores the error code. That helper is used by `PrintParsed` and by the `display` mode. The eval command has a near-identical `FormatFullPrecision`, and eval, derive and compute each carry their own usage constant. That duplication is why the wording and formatting drift.

The other subcommands are moving onto shared helpers from the CLI document support header: `CliUsageError(err, command, problem)` for usage failures, `CliNumber` for full-precision output, and also `PrintCliError` and `CliEmptyFormula`. The number command should use the same helpers instead of keeping private copies. I considered keeping `FullPrecision` and just renaming it, but a second implementation is how eval and number could disagree in the first place. With the local printer gone, this file no longer needs `<charconv>`.

Because the shared helper now owns the usage text, the problem strings I pass keep their current wording: "expected MODE and TEXT", "unknown mode '…'" and "not a number: '…'". Whether the usage line that follows still lists all seven modes (format, power, formula, display, parse-text, parse-input, parse-cell) depends on how `CliUsageError` looks up per-command usage, and I need to check that. `CliNumber` also has to match the old formatting, meaning 21 significant digits in general form, or outputs like inf and nan from `strtold`-style input could change. The exit codes stay as they are: `kExitUsage` for usage errors, `kExitUndefined` for a failed parse, and `kExitOk` otherwise.

Tests should pin down the following. Each usage error prints the command-prefixed message and the number usage on stderr and exits with the usage code. An unknown mode is rejected before the text is read. `display` and the parse modes print the same digits eval prints for the same value. Values that need all 21 digits round-trip exactly.